Prepared tasks are gaining a third, optional part beside the build step and the undo step, which other task kinds will use. New-project preparation has no use for it. New-project creation must keep building and undoing exactly as it does today, with that part left empty.

prepareNewProjectTask returns a PreparedTask in two places, built with brace initialisation. In the early branch, the build lambda returns a task that calls completesCreationOf(id), and the undo slot is empty. In the normal path, the build comes first, then an undo lambda that captures fs, the folder, projectFilePath and config.id and calls folder.undoBeforeRun. Once PreparedTask gets a third member, both sites should fill it in explicitly.

I could leave the trailing member out and rely on aggregate initialisation to value-initialise it. But that can set off missing-field-initializer warnings, and it hides the fact that new-project tasks deliberately have nothing there. Whether the member has a default initialiser still needs a look. So I pass {} at both sites, which also keeps them consistent with each other. Nothing else here changes: the sdk lookup, the folder handling and the undo capture stay as they are. A test should check that both branches still produce a working build and undo, and that the new part is empty. That way no extra step runs for new projects.